The manifest tests, along with neighbouring test and header sources for the serialize feature, drift from the project's formatter style. Some lines run past the line-length limit. Others were hand-wrapped early where they would fit on one line. Trailing comments in a table of damaged-manifest cases sit one column off from where the formatter puts them. A format check over the tree will therefore flag these files, and every later edit to them picks up unrelated whitespace noise. I want them brought to exactly what the formatter produces, with no change to what any test checks.

This file holds the CSV and manifest tests. `CsvLineTest` builds its vector of cells across two lines, but the whole declaration fits within the limit, so the formatter joins it. The reverse happens elsewhere. The `EXPECT_EQ` comparing the parsed header against the six column names runs past the limit on one line. So does the `ParseManifest` call fed a byte-order mark and bare line feeds. Both need wrapping, with the continuation indented the way the formatter wants.

The case table in `ADamagedManifestIsRefusedWithItsLine` has a trailing comment on each string literal. They are aligned, but one column wider than the formatter's rule of two spaces after the longest entry. I will realign them and leave every literal byte for byte the same. Those strings carry escaped quotes and CR/LF pairs that the parser cases depend on, so I only touch the whitespace outside them.

I am running the formatter rather than fixing these spots by hand. The early wrap and the off-by-one comment column look like manual adjustments. The neighbouring files need the same pass. In the serialize tool tests, the `directory_iterator` loop body moves to its own line. Several long `EXPECT_EQ` and `find` calls get wrapped. A stray `) ) )` spacing in the command tests closes up, and the usage-error case comments realign. In the header, the trailing comments on `SerializeRequest`, `SerializePlan` and `SerializeInputs` members get aligned consistently.

One spot deserves care. The formatter splits the output filter string literal inside a token, leaving `*` at the end of one piece and `.sx|` starting the next. That looks odd, but adjacent string literals concatenate at compile time, so the resulting constant is identical. The file dialog receives the same filter either way. I will accept it rather than fight the tool with a suppression comment, unless a reviewer objects. The same reasoning covers the split message in `ARecordedNumberOrMacIsRefusedUnlessReuseIsAllowed` and in the `PutSerialProject` refusal check: the concatenated text stays the same.

Since no test's expectations change, the check is that the suite still passes unchanged. Running the formatter a second time should then produce no further edits. I should also confirm that no string literal other than the deliberately split ones changed. Diffing the compiled constants, or just rereading each wrapped literal, covers that. Any other files in the tree that the formatter reshapes in the same run probably belong in this pass too, so the check comes out clean in one step.